The same helpers are written out several times in separate files. There are three copies of the trim-whitespace routine plus one inline loop, and three slightly different "does the header carry this parameter (plain, extended, or RFC 2231 sections)" checks, one of which encodes "extended only" as a trailing "*" on the name. These copies drift apart. One shared, consistent version of each is wanted.

Today trim is defined locally in the entity-fields code, in the mailbox-list code and inline in the record header. The normaliser repeats the same loops by hand. All of them drop bytes up to and including ' ' at both ends. The parameter checks differ in small ways. One matches name, name* and name*N. One treats a trailing "*" in the requested name as "extended forms only". A third, has_extended, matches only forms where a '*' follows the name. I am moving a single trim and a single has_parameter into the shared internal header next to main_value. The extended-only case becomes an explicit boolean instead of the "charset*" suffix trick, because a flag is clearer at the call site and keeps the name a plain name. The shared version also tolerates a null header. The old copies all read header->params without checking the header itself for null.

Every caller then needs updating. The record header uses the shared trim and includes the internal header. The normaliser calls it. The Content-Type note passes true for charset. decode_name_parameter uses has_parameter with true in place of has_extended. Tests should check that "charset*0*", "charset*" and "CHARSET" behave correctly with and without the flag, and that a longer name such as "charsetx" never matches.